When a substitution's command never stops and hits the file size limit, the error names the work file or pipe file by a bare relative name such as pipe01.tmp or '~'. Concurrent runs each want these names, so the message should say exactly which file was cut off, meaning its full absolute path.

Right now the CommandThatNeverStopsIsStopped test expects the do_arg message to end with a relative name: yes >pipe01.tmp for a pipe substitution, and yes >>'~' for the work file. I am moving these files to claimed names. Each one is created exclusively and held under a flock for as long as the run uses it, with waiting, and stale leftovers get removed. They are addressed by host path. The path reported in the limit error will probably come through host_absolute_path, so the name in the message becomes the absolute path, quoted. The quoting changes too: the pipe file name, which is unquoted today, gets single quotes.

The test cannot know the temp directory ahead of time. So I keep a CWD placeholder in each expected line and put cwd.path() in its place for each case. That is simpler than building three strings in the table. The test should still show that nothing is left behind, since cwd.list() stays empty, and that status 1 and the usage text are unchanged.